When several statements are stored together as one sequence, an UPDATE that is meant to confirm that a row is still as it was read matches nothing once that row has changed. Today that counts as success, so the rest of the sequence, such as the events it inserts, is stored anyway. Callers need a way to mark such a statement so that changing no row fails the whole sequence, stores nothing and leaves the connection out of any open transaction.

Today `insertSQL` runs a `SQLStatement`, including ones built with `append`, and returns an empty string on success or error text on failure. An UPDATE whose WHERE clause matches nothing is not an SQLite error, so a sequence made of an insert plus a check against the row as read still succeeds and inserts. The callers that store events together with their cause, such as the road decoder's `Caused` list and probably the zone and SMS paths, need all or nothing. Having each caller check the change count afterwards does not work, because by then the other statements are already committed. So I will let the statement itself carry the requirement with a `changingARow()` mark. While the sequence runs, the marked statement's own change count is checked, and if it is zero the sequence fails and is rolled back like any other error.

Some cases need care. The mark has to survive `append`. Only the marked statement's own changes may count, so the insert before it must not satisfy the check. A failure has to leave autocommit on. A marked statement on its own that changes nothing must also fail, while the same unmarked statement still returns an empty string. The test pins each of these down: with a stale value, the insert of row 10 does not appear and c is unchanged; with 'abc', row 11 is stored and c becomes 1.